The keeper program can audit the books and list players, but nothing tells an operator what the machine actually pays back. To see whether the payout matches the game's exact return, someone has to read the ledger by hand. I want a command-line task, `--report BOOKS`, that takes the same books argument as `--players` (a file or a postgresql:// address). It should print what the machine paid, per player and in total, against its exact return, meaning tokens paid over tokens staked, with 95 % bands. It has to appear in the help and usage text, and like the others it runs alone.

Today the program has four one-shot tasks besides serving: `--init`, `--prepare`, `--audit` and `--players`. `listPlayers(path)` opens the books for reading with a `RealClock`, reports a fault through `fault(books->lastError())` with exit 2 when the ledger can't be read, and otherwise prints each line of `jackwell::keeper::listPlayers(ledger)` followed by a newline, then returns 0. The report I need has exactly that shape. It opens the books, takes the ledger and prints lines. The only difference is which function turns the ledger into text.

So I will not copy `listPlayers` into a second near-identical function. I'll turn it into `printFromLedger(path, report)`, where `report` is a plain function pointer taking a `const jackwell::books::Ledger&` and returning a `QStringList`. Both `jackwell::keeper::listPlayers` and the new `jackwell::keeper::returnReport` fit that signature, so each call site only passes the function. A `std::function` or a template would also work, but neither captures any state, and a bare pointer is the simplest choice. The open-and-fail path, with its error message and its exit code 2, stays in one place and behaves the same for both tasks. Nothing changes for `--players`.

The statistics go in their own unit under `keeper/return_report.h`, next to `player_list.h`. That covers the per-player and overall sums of tokens paid and staked, the ratio, and the 95 % bands. This file only wires the report in. Whether `returnReport` handles a player who never staked, or an empty ledger, without dividing by zero is that unit's job. I'll check it there, because the printer here just passes on whatever lines it gets.

In `main` the new option is a `QCommandLineOption` named "report" with value name "BOOKS", added to the parser after the others. It also has to count toward `tasks`, or `--report` combined with `--audit` would slip through the one-at-a-time check. The fault text for that case needs to list `--report` too. Since `tasks == 1` already rejects stray positional arguments, `--report` gets that check for free. I'm placing its dispatch after `--players` and before the init branches. The branch matters because the final fallthrough assumes `--prepare`: if I forgot the `--report` branch, a report request would quietly run `initBooks` with `FirstRun` on the empty `--prepare` value, which would be a nasty mistake.

The documentation has three places to update: the usage synopsis in `ProgramInfo`, the option table in the long help, and the comment at the top of the file. The help entry should say the same thing as the task, what the machine paid per player and in all against its exact return, with the 95 % bands. The man page jackwell-keeper(8) probably needs a matching entry, and I'll look at it separately.

Tests should cover the following. `--report` with a readable ledger prints exactly the lines `returnReport` produces and exits 0. An unreadable books path exits 2. `--report` together with any other task fails with the updated message. `--report` with an extra positional argument is refused. `--players` output stays exactly as it was. The unit tests for `returnReport` itself should check the ratios and band edges on a small hand-built ledger.